Several short functions in the save code have their whole body on one line: the Windows stubs for unnamed files and linking, and the check for unnamed-file support. They should follow the multi-line layout used elsewhere, with no change in behaviour, so formatting checks and future diffs stay clean.

Four one-line definitions sit in this file. In the Windows branch, CanOpenUnnamed and LinkFile both just return false. In the other branch, CanOpenUnnamed returns whether access on "/proc/self/fd" with X_OK succeeds. Other functions here, such as RenameOver and the non-Windows LinkFile, put their bodies on separate lines. The same reformatting is being applied to BstrChars in the variant header, so the project style probably asks for short function bodies to be broken out. Their comments and signatures stay exactly as they are.

I am only changing layout. Each return expression stays word for word, so Windows still never opens an unnamed file and the other branch still asks /proc. The empty KeepOwnerAndMode stub on Windows has no statement to break out, so I leave it alone. No test can see a layout change. The useful check is that both the Windows branch and the other branch still compile, and that the existing save tests pass unchanged.